The running program has no window icon. Desktops show a generic placeholder in the taskbar and switcher, and they do not tie the window to its menu entry. The window should show the same card-fan icon as the installed picture files and be matched to its desktop entry. The picture tool and the program should draw the icon the same way, so the two never drift apart.

Right now the picture-writing tool, in WriteIcons, builds every PNG size by hand. It makes a transparent ARGB32 premultiplied QImage, opens a QPainter on it, calls PaintIcon and ends the painter. The running application needs the same rasters at a few sizes to build a window icon. If I copied that image setup into the program, the two copies could drift apart. So I move the raster step into icon_picture as DrawIcon(side). ProgramIcon builds on it, adding the 16, 32, 48 and 64 pixmaps, and RunProgram sets that as the window icon along with the desktop file name. The SVG path stays as it is. In the tool, the loop then only calls DrawIcon(side).save, and the QImage include is no longer needed there.

In DrawIcon the painter must be finished before the image is returned. It is a local, so its destructor ends it when the function returns. A test should check that DrawIcon gives a square image of the requested side with transparent corners, and that the tool still writes every size.